The chart repaint tests build an off-screen drawing surface by hand in three places: once to take a fresh reference image of the window, and twice inside the "something happens between paints" cases (a printed page, and a draw with a scaled mapping mode). Each copy repeats the same setup and teardown of a memory context and bitmap. I'd like that setup to exist once in the test file, so each case shows only what it draws. Adding further cases that draw somewhere else between repaints should then be easy, and they should all behave the same way.

Right now TrendWindow::Fresh creates a CDC compatible with the screen, creates a CBitmap of the client size, selects it, calls chart.DrawChart, copies the bitmap's image, deletes the DC and returns the copy. The two interleaving cases in EveryKindOfChangeShowsWhatAFreshDrawShows repeat the first half of that: one makes a 600 by 400 bitmap and calls DrawPrintPage, the other makes a 300 by 200 bitmap, sets MM_ANISOTROPIC with window extent 2,2 and viewport extent 1,1, and draws the chart into a 600 by 400 rectangle. Neither of those keeps what it drew. Apart from Fresh copying the image out, the only thing that differs from one copy to the next is the size and the drawing step.

I'll add a free function near the top, next to the other test constants, that takes a width, a height and a callback receiving the CDC&. It does the context and bitmap setup, runs the callback, copies the image out and deletes the DC, in the same order Fresh uses today. A callback suits this better than a helper that returns a ready DC and bitmap pair: the bitmap must stay selected and alive while drawing happens, and the DC has to be deleted afterwards, so keeping both inside one scope means no caller can get the lifetimes wrong. The mapping mode case still works because its SetMapMode and extent calls just move into its callback, before DrawChart.

The two interleaving cases will now also copy an image they throw away. That costs a little but should not change what the chart sees, since the copy happens after drawing. The point of those cases is that the chart draws into a different context with different sizes or text measures, and that stays the same. I pass the DC into DrawChart and DrawPrintPage by address, as they take a pointer. The helper uses std::function, so I should check that <functional> is included rather than relying on it arriving through another header.

No new test is needed. The existing repaint test already checks that every kind of change ends up showing what a fresh draw shows, and it still covers this. Fresh still has to return the same pixels as before, so that comparison staying green is the check that the refactor kept behaviour.